Our codec simulator tests check that level reports stop after a peer unsubscribes, but only for a versioned peer at one fixed meter pace. A legacy peer that turns metering off through "monitor" is never checked. The stop check also uses a "peer_stats" subscription as its clock, which has nothing to do with metering. I want every pace case, legacy included, to show that levels stop once the peer asks for none. The wait should be timed against the fleet's own clock, so a stray late report is reliably caught for each pace.

Two tests cover this today. LevelsComeAtTheIntervalAskedAndNeverFasterThanTheMeterPace runs each entry of kPaces: three versioned cases and one legacy case that subscribes through "monitor". For each one it checks the "sent_us" gaps between level reports, then waits until the counts file reports at least as many published levels as the codec received. UnsubscribedLevelsStop is separate. It uses a versioned peer at a 20 ms meter pace and subscribes to both "metering" and "peer_stats". After unsubscribing from metering it sends a getVersion as a barrier, then waits for two more statistics reports and checks that the level count has not moved. The legacy way of stopping, `<monitor metering="false"/>`, is never exercised. The idle window also depends on how often statistics arrive, not on the pace under test.

I'm folding the stop check into the pace loop so every case gets it. After the gap assertions I'll stop levels the way that peer would: unsubscribe for a versioned peer, `<monitor metering="false"/>` for a legacy one. Then I'll send `<getVersion seq="version"/>`. Requests are answered in order, so every level report sent before the codec took the stop is in by the time the answer arrives. A versioned peer's answer is a response, but a legacy peer's probably comes back as a frame named "version", so the wait accepts either. Only after that do I count what was received.

For the clock I'll use the counts file, which already carries the fleet's time in microseconds ahead of its report and level counts. A small helper reads it and returns the time and the published-level count; the middle column is read and ignored. I poll until the published count reaches what was received and keep the time from that reading. Then I wait until the file's time has moved past it by three periods, 3000 µs times expected_ms, and assert the received count is unchanged. This ties the idle window to the case's own pace, and it drops the "peer_stats" subscription entirely. One thing to check: the fleet needs to keep rewriting the counts file while nothing is being published. If it only writes on a report, this wait would hang, so I'll look at how it is written.

I'm also cleaning up level_gaps_ms. Right now it collects the stamps into a vector and makes a second pass to compute gaps. It can compute gaps in a single pass, parsing the stamps with std::stod and carrying the previous one. The previous stamp starts at zero and acts as a sentinel, which assumes real stamps are positive. A report whose "sent_us" is missing falls back to "0", which pushes a negative gap and then restarts the pairing. That's acceptable for a test helper.

PaceCase's name field was only there to tag failures with `<< c.name` on every assertion. That matters more now, because the new waits would each need it too. A SCOPED_TRACE built from meter_ms, interval_ms and a legacy marker covers every assertion in the iteration, and short comments on the kPaces entries keep their intent readable. is_legacy moves to the top of the loop so the trace can use it.

The test should pin down four things for each pace, legacy included. Gaps never fall below the expected pace, and the median gap stays under twice it. The counts file accounts for everything received. Once the peer asks for no levels, three of the fleet's periods pass with no new level report. With that in place, UnsubscribedLevelsStop becomes redundant and goes away.